The TOML guard limits how many array elements a file may hold, but no test checks that each `[[t]]` header counts as an element, added to the same total as plain array elements. A file of many such headers must hit the limit too.

The test CountsKeysTablesAndArrayElementsUpToTheirLimits already covers plain arrays and nested arrays against too_many_elements. An array of tables takes another path: each `[[t]]` header adds one element to the array named `t`. Nothing pins that this path feeds the same element count, so a change to the guard could let a file of many headers through unnoticed. I need a case that checks the count is shared across the whole file, not kept per array or per construct.

I build it from helpers the test already has. array(60000, "1") fills line 1 with 60000 plain elements. After it come 10000 lines of `[[t]]`. The sum is meant to pass the limit `elements` partway through the headers. The fault should then point at the header that crosses it, on line 2 + (elements - 60000), column 1, where the header begins. If the two kinds were counted apart, that fault would move or vanish.